The sound front end can hand out a cached engine sound per effect name, but callers such as the in-game scene's room loading cannot yet play an effect by name or switch the music track by name. Both are needed so that rooms and scripts can request sounds and music.

Right now SoundUtil only holds the music list, the per-frame pump and cachedSfx, which makes one engine sound per effect name on first use and shares it afterwards. The game scene, and probably scripts, want to say "play this effect" and "switch music to this track". I'm adding playSfx to go through cachedSfx, so every play reuses the shared sound. It then passes that sound to SfxModule::playSound at volume 1.0, which starts nothing by default until the audio layer lands. That keeps effects on the one path every other caller already uses.

For music there is no streaming yet, so playMusic only records the choice in a new currentMusic optional. "off" resets it. A name missing from musicList, or the track already playing, changes nothing. The immediate flag is accepted for callers but unused for now. I also need a no-op clearAmbients and the optional include in the header. Tests should pin these points: an unknown name leaves currentMusic as it was, "off" clears it, and a repeated name is harmless. Test teardown has to reset currentMusic together with musicList.